The ExtractAll progress-and-cancel test in the extract panel suite does not compile: a local bool that records whether the form was modified carries the same name as the Modified helper it calls. The test should build and still check that cancelling leaves the form's modified state unchanged.

In ExtractAllShowsProgressAndCanBeCancelled I declare `const bool Modified = Modified(*Form);`. In C++ a name's point of declaration is right after its declarator, before the initializer. So inside the initializer, `Modified` already means the bool being declared, not the helper function. Calling a bool with `*Form` is ill-formed. The later `EXPECT_EQ(Modified(*Form), Modified)` hits the same shadowing, so neither use can reach the helper while the local has that name.

The simplest fix is to rename the local to something like WasModified and compare against it after the cancel. The other option, qualifying the helper call, would leave a confusing shadow in place. The test still needs to check that, after a cancelled run, the history count and the modified flag match their values from before, that the series count is zero, and that the progress dialog is gone. Nearby test helpers are also being moved to const access to TDataInput. That is separate from this rename, but the whole suite should be rebuilt together.